Every atomically written file is forced to disk before its rename, and that costs far more than the bytes themselves. It makes conversions that produce many small playlist files slow. Only the group list needs to survive a power cut. Ordinary outputs only need to appear whole or not at all after a program crash, so they should skip the expensive disk sync.

Today AtomicFile::commit() flushes the stream and then always calls fsync, or _commit on Windows, before renaming over the target. A power cut can leave an empty file in place of the old one for any file, but that matters only for the group list, which GroupListUpdate rewrites. The converters mostly produce playlists, many small files. For them a flush followed by the rename already gives whole-or-absent after any program crash. I'll give the constructor a Durability argument that defaults to the cheaper rename-only mode and keep it as m_sync. The sync then runs only when it is set, and I'll pass SyncToDisk from both AtomicFile uses in GroupListUpdate. Keeping the sync on by default and opting out would just move the cost to every other caller.

While I'm in the constructor, I'll open the temp file with "wbx" on POSIX so it never takes over an existing file. I'll also draw the random seed once per process instead of creating a random_device on every construction. The benchmarks should then measure many-file output across subgroup sizes. A test should check that commit still replaces the target and that an uncommitted file leaves it unchanged in both modes.